Undoing a replace-all that touched thousands of matches in the note editor makes the window react as if thousands of separate changes happened, one notification per step. Undoing it should register as a single change, so the window stays responsive and reflects one edit.

ConfigureNoteEditor sets up the QsciScintilla with mouse-capture behaviour and default EditorOptions, but nothing governs how undo steps are reported. A replace-all is probably grouped into one undo action, yet Scintilla still emits a modification notification for each inner step while undoing it. Whatever the window hangs on those notifications (modified state, title, word counts) then runs once per match. I want a helper, QuietenUndoSteps, in a new editor/StepNotices module, and I call it at the end of ConfigureNoteEditor. That way every note editor gets it, and EditorLook stays a place that only wires things together.

I could instead debounce in each window slot, but that spreads timing hacks around. Handling it once at the editor level is cleaner. The helper's internals still need care: probably suppress notifications flagged as multi-step undo and emit a single signal on the last step. A test should undo a large replace-all and assert exactly one change notification reaches the window. It should also check that an ordinary single-character undo still notifies once.